Folder listing failures come back from FileList::setPath as a bare translated string, where an empty string means success. The rest of the code is moving to structured errors that carry a code. File listing should report failures the same way, so callers can tell success from failure by type instead of checking whether a string is empty.

Today FileList::setPath calls listFolder with a bool for files versus folders and an out-parameter list. It returns the error text, or an empty QString on success. The folder listing service is changing. listFolder becomes an internal helper, and callers get listFiles and listSubfolders, which return Outcome<QList<FolderEntry>>. Those results hold a CoreError with an ErrorCode and the translated sentence. So setPath has to change with it: it returns Outcome<void>, passes files.error() through unchanged, and iterates files.value(). On success it returns {}.

The behaviour stays the same. On failure the method returns before the signal blocker and clear(), so the list keeps its old contents. The header comment should say so. FolderList changes in the same way. Its openItem turns the error back into text with errorText before emitting openFailed. Callers of FileList::setPath that show the message probably need the same conversion, which I still have to check. A test should pin down that a missing folder gives an error and leaves path() and the items unchanged, and that a good folder lists only regular files.